The replace-all fuzz target compares only the whole-text loops: in-place against expanding, with each replacement log rebuilding the result from the input. Replacement over text that arrives in pieces is now possible for literal finds and for line-bounded regular-expression finds, but nothing fuzzes it. The fuzzer should also check that this piecewise path gives exactly the whole-text result and count, however the input is cut. Tiny pieces and short reads should be used so that faults at piece edges show up. Those edges are where a match can straddle a cut or where a line boundary can be misjudged.

Today the fuzzer splits its input into a pattern, a template and a text, plus an options byte. For a non-empty pattern, CheckLiteral runs the literal find both case-sensitive and case-folded, through the in-place and the expanding loops. It checks that both give the same text, count and log size, and it rebuilds the result from the log. The regex half then compiles the pattern under flags drawn from the options and does the same comparison. The piecewise path through stream_replacer and PumpStream never runs here. Its correctness rests on how much it holds back at a cut: find length minus one bytes for literals, and the unfinished last line for regexes. That is exactly what hand-picked tests miss.

The oracle is already computed: `expanded` and `n2` from the whole-text run. So I add one helper, CheckStreamed. It asks stream_replacer::can_stream first and returns quietly when the find cannot be streamed. Otherwise it builds a replacer, pumps the text through, and checks the replacer's count against n2 and the joined output against `expanded`. I compare against the expanding result rather than the in-place one. The two are already checked equal, and the expanding run is the one the log check validates.

Cuts have to be small to matter, so I derive the chunk from the options' top bits: 1 + (options >> 6). For an 8-bit options value that gives one to four bytes. I pass it through CheckLiteral so both literal cases use the same chunk. The source should not simply hand over whatever room the pump offers. A small source, CPieceSource, returns at most chunk + 2 bytes per Read, so reads and chunk boundaries fall out of step and short reads get exercised too. It returns 0 only at the end, as TByteSource requires. The sink just appends each piece and ignores the input position and changed flag. Those are worth checking some day, but the result text is the contract here.

For literals the method is Literal or LiteralNoCase, with an empty Matcher, since the literal path ignores the matcher. For the regex case I only compare when the whole-text run is something streaming claims to reproduce. The streamer judges "^" and "$" from the whole text, so runs made with notbol or noteol are not comparable. The replacer also always translates control escapes in the template for a regex find, so the whole-text run probably has to have translate set for the results to agree. Hence the guard !notbol && !noteol && translate. An empty matcher from an invalid pattern is still checked. can_stream accepts it, and the whole-text side already asserts that the text passes through unchanged with zero count, so the stream must agree.

The edge cases that matter are a literal match split across a cut, case-folded matches at a cut, and a find longer than a chunk, which forces the window to grow. For regexes they are an empty match at the cut, "$" just before a line feed near a cut, "^" at a window start, and a line longer than the window. With one-byte chunks nearly every position becomes a cut.

The pump header, which brings in the stream_replacer header, must be included, along with <algorithm> for std::min over an initializer list and std::copy. The header comment at the top of the file should gain a sentence describing the new check, so the fuzzer still documents everything it asserts.